Seeking in audio or video inside an EPUB is slow and memory-hungry today: any request for a resource, even for just a range of it, reads and holds the whole entry. For entries the ZIP stores unchanged, the book server should be able to find where the bytes sit in the book file and read only the requested range. Resources that need decoding must keep going through the full read.

Today read_resource is the only way to reach a resource, and it returns the entry's whole content as a string. That is fine for chapters, but a range request on a multi-megabyte stored track pays for the full entry. I'm adding a lookup that returns the book file's path plus the offset and size of the entry's data. It only answers for ZIP books, and only for entries with method 0, no encryption, and compressed_size equal to size. Entries listed in book.generated or book.protection get nothing, because read_resource would not return the stored bytes as-is for them. Everything else, PDFs included, gets nullopt and keeps using the full read. I could instead add range support inside read_resource, but a partial read cannot be checked against the entry's checksum. So I keep that check on whole reads and say so in the header. The zip layer probably needs a data_offset accessor for entries, which still needs a look.

The test builds a ZIP holding a deflated chapter and a 5000-byte stored entry whose name contains a space. It also has stored entries marked protected and generated. It queries the media with a percent-encoded href plus a "#t=3" fragment. Then it reads the returned span straight from the file and compares the bytes. It also checks that the deflated, protected, generated, missing and PDF cases all return nothing.